The main window builds its status-bar progress indicator by hand: a framed box holding a highlight-coloured strip, with the fill arithmetic written inline in the window's progress setter. That makes the indicator impossible to test on its own and clutters the window code. The command-line help message also sits in the non-UI support layer even though it shows a dialog, so the main window pulls in command-line parsing just to reach it. I want the indicator to be a self-contained, testable widget that looks and fills exactly as it does today, and the help message to live with the UI.

Right now BuildStatusArea creates m_picProgressBar as a plain QFrame with a one-pixel box border and puts m_boxProgressBar inside it, a QWidget whose Window colour is set to the palette's Highlight. frmMain::SetProgress works out the remaining percentage. A maximum of 0 counts as 100. The offset is minus that remainder when it is at most 100, and 0 otherwise. The inner strip is then set to the frame's full contentsRect size, moved left by that fraction of the width, and the frame is repainted. So 0 of 0 shows an empty bar and value equal to maximum shows a full one. A value below zero gives a remainder above 100, which sets the offset to 0 and draws the bar full. Construction also calls SetProgress(0, 0) before hiding the frame.

I plan to move all of that into a small ProgressBox widget in ui/ with its own SetProgress(value, maximum). The window then holds a ProgressBox pointer and forwards to it, and the header's forward declaration changes from QFrame to ProgressBox. I could keep the logic in frmMain and only pull the maths into a free function, but the frame, the strip and the fill are one unit. A widget can be built and checked without a whole main window. The widget must start out empty by itself, because the window no longer calls SetProgress(0, 0). Its test should pin the strip geometry for 0 of 0, a partial value, value equal to maximum, and the out-of-range case above, so the behaviour stays the same.

The help text and ShowCommandLineHelp are moving out of the command-line source into ui/CommandLineHelp.h, and the parsing is moving to app/CommandLine.h. frmMain only needs the help, so it swaps its include. The existing support test that checked the help dialog's text, icon, buttons and caption loses that part, so an equivalent check belongs with the UI tests.